The retrieve-all command checks its --years argument on its own terms, while the office run checks the same kind of year range with its own rule. Both keep separate copies of the 2003-to-newest bounds. The command-line year arguments should follow the office run's parsing and its Greek error text. The portal's year span should be defined once, so the two cannot drift apart.

Right now OfficeSelection.cpp keeps kFirstPortalYear and kLastPortalYear in an anonymous namespace, and the retrieve-all command keeps its own copy of the same pair. That command also parses "first-last" itself in YearRange, with its own bounds check and message. OfficeYearRange already parses the same form, returns the years newest first, and throws std::invalid_argument with a Greek text. I want the command line to reuse that parser through a small wrapper, PortalYears, which turns invalid_argument into UsageError. A second wrapper, PortalYear, serves single years. That wrapper needs the bounds for its own message, so the constants have to leave the .cpp.

I move them into this header as inline constexpr, with kLastPortalYear tied to kNewestYear. That is why the header now includes common/Edition.h. OfficeSelection.cpp drops its local copies, and the CLI code includes the header. Retrieve-all builds its range from the back and front of the returned vector, since the years come newest first. A test should pin down that a single year, a full range, and a reversed or out-of-bounds range behave as the office parser does. It should also check that the error surfaces as a usage error.